A tab whose notes carry enormous lengths takes far too long to draw. Each note is capped at a few thousand pieces, but a full tab of such notes still adds up to tens of millions of pieces, and redrawing it takes tens of seconds every time. Drawing the whole tab should stay bounded, while ordinary tabs still draw exactly as they do now.

In ColumnWalk::drawPieces, each note or rest is split into pieces that fit the bar, and the loop stops when a piece is not positive or when itemPieces_ reaches kMaxPiecesPerItem (4096). That bounds a single item. It does not bound the tab. With columns of ten notes, each lasting a billion whole notes, every note hits the 4096 cap, so the total grows with the number of notes. That gives tens of millions of pieces and multi-second passes. Lowering the per-item cap would hurt legitimate long notes, so instead I keep a running tabPieces_ counter as a new long member beside itemPieces_, never reset per item. Once that counter reaches a budget of 1L<<20 (a million), each later item is allowed only one piece. Real tabs need a few hundred thousand, so they are untouched. Every item still draws at least its first piece, so nothing vanishes.

A test should render 2048 columns of kMaxNotesPerColumn such notes on a counting canvas. It should check that there is at least one glyph per note, and no more than about three glyphs per piece within the budget plus the per-note pieces plus the clef.